Record lists currently keep their records in one of two ways. Either a list remembers where its records lie in the scene and reads them back when drained, or it holds its own copies for inputs read in order. Keeping both routes means two code paths in the reader, the list and the tests, and copies double a large scene's memory. We want every list to keep only scene positions, so a scene is never held twice, with the walk's behaviour otherwise unchanged.

Today readRecords checks `list.keptInScene()`. When a list was given its scene, readRecords notes `input.position()`, passes over the records with passRecords while calling `seen` on each, then calls `appendFromScene(start, count)`. Otherwise it goes through `appendRuns`, decoding each record straight into the list's room in runs. Since RecordList is now always built from a `SceneRecords&`, and push_back, appendRuns and keptInScene go away, the copy branch has nothing left to call. So I collapse readRecords to the scene route. It takes the start position, walks the records with passRecords so `seen` still sees every decoded item and the input ends where it would, then records the run. The shared `decode` lambda with its `keep` callback existed only to serve both branches, so I drop it too, and I fold the "counted once read" note into the function's comment.

I could have kept a copying fallback for inputs that cannot be read again, but the other changes commit every list to a scene, so I won't. Callers now have to pass their input to MeshLists. The benchmarks and the walkScene helper already do. Other users probably need a look, as does the `WalkRoute::copies` parameter, which no longer chooses anything. A count of zero still appends an empty run. Tests should check that draining gives back the same records the walk saw through `seen`. They should also check that a failed `appendFromScene` makes the reader return false.